Reading every row of the product list takes far too long on large data. It happens whenever everything is needed at once, for example before selecting all rows. Fetching everything should be one quick step instead of a long crawl, and the benchmark should report the time for it on its own.

Right now fetchAll just loops: while canFetchMore is true, it calls fetchMore. Each fetchMore runs readPage with the page limit, which probably means a fresh query each time. Each page also gets its own beginInsertRows/endInsertRows, so the view takes in every page separately. On a big list this piles up. Since readPage already takes a limit, I pass -1 to mean no limit and read the rest with one query. Then I do a single insertion for the whole remaining range, from m_rows.size() to m_rows.size() + rows.size() - 1. Raising the page size inside fetchMore would not fix it, because it would still loop.

readPage sets m_atEnd only when read < limit, and with -1 that test can never be true. So the condition must also treat limit < 0 as the end. If readPage fails, I set m_atEnd so callers don't keep retrying. If the result is empty, I skip the insert. In the benchmark, the listView code now calls fetchAll before select-all and prints that time as its own line. A test should check three things. First, after fetchAll the row count matches the table. Second, exactly one rowsInserted signal fires with the right bounds. Third, canFetchMore is false afterwards, and a second call does nothing.